The 列の連続複写 (continuous column copy) menu item does not show a check mark while column copy is on. Pressing Esc in the sheet ends column copy, but the menu state should follow it too. Users need to see at a glance whether the mode is active.

Right now redrawChecks sets the check state of the aggregate view, markShow and seirekiShow actions, but nothing ties the ColCopy action to s.colCopyOn. Ctrl+W in the sheet turns column copy on and Esc turns it off, and the menu item never reflects either. The fix has two parts. First, redrawChecks should also set ColCopy's checked state from colCopyOn. Second, when the sheet controller emits stateChanged, the handler currently calls only redrawStatus and redrawEnabling, so a toggle that happens inside the sheet would not refresh the checks. I'll add redrawChecks to that handler rather than special-casing the Esc path. That way any state change the controller reports keeps the checks current.

The test should start with the action unchecked and press Ctrl+W on the focused sheet. It should then assert that both colCopyOn and the action's checked state are true. Finally it should press Esc and assert that both are false again. This pins down the sync in both directions, including the Esc case the connection fix is meant to cover.